Icon-only buttons lose their visible caption, so screen readers have nothing to announce unless each dialog remembers to set an accessible name itself. The gradation dialog does this, but others may not. Every icon button should carry its tooltip text as its accessible name, consistently across dialogs.

Today SetButtonIcon sets the 16 × 16 icon, sets the icon size and clears the button text. Nothing replaces the cleared caption for assistive technology. CGradationTagDlg works around this by looping over its buttons and calling setAccessibleName with ButtonToolTip(IDD_GRADATION, ControlId(button)) after each SetButtonIcon call. That step is easy to forget in other dialogs. Because the helper hides the caption, the helper should also supply the name. I'll add a dialogId parameter and look up res::ButtonToolTip(dialogId, TemplateDialog::ControlId(button)), converted with QString::fromUtf8. That means including res/tooltips.h and templatedialog.h here. The lookup needs the dialog ID, not a name string from the caller, so the tooltip table stays the single source of the text.

Every caller has to change. The gradation dialog's loop shrinks to a single SetButtonIcon call with IDD_GRADATION, and the header comment needs to describe the new behaviour. Other callers, such as the colour-pick dialog, still need a look so they pass their own dialog ID. A button with no tooltip entry probably ends up with an empty name. A test should check that an iconified button's accessibleName equals its tooltip text.